Runtime class records for game classes carry only a numeric id, so any log, debug output or error that refers to a class, such as CutsceneEggCannonDestroyed, shows a bare number. Each registered class should also carry a readable name that matches its C++ class name, which makes diagnostics easier to follow.

Today CutsceneEggCannonDestroyed builds its static classRecord by calling registeredClassById with the class itself, its parent ContextCutscene and gameclassid::CUTSCENEEGGCANNONDESTROYED, and passes no arguments. The record therefore holds the id and the parent link but no text. Deriving a name automatically, from typeid or the id enum, is probably possible, but typeid names are mangled differently on each compiler, so the clearer route is for each call site to pass the class name as a string literal. I still need to check how registeredClassById stores that string.

Every registration has to change together: the other cutscenes, Bullet, Egg, Wave and probably others. I will check whether the parameter has a default or is required, since a required parameter makes any missed call site fail to compile. The string must match the class name exactly. A test should look up the record for CUTSCENEEGGCANNONDESTROYED and confirm that its name is "CutsceneEggCannonDestroyed" and that its parent is still ContextCutscene.